The batch-run benchmark always performs the timed runs (the control and reference repetitions) before it can do the memory run. Anyone who only wants the resident-memory figures has to sit through every timed run first, which is slow, especially with many jobs or repetitions. There is already a way to skip the memory run. The opposite is wanted too: a command-line option, documented in the usage text, that runs only the memory measurement and skips the timed runs and their summary.

Today main calls rig.Start with root + "/run", docPath and o.jobs without any condition. If that succeeds it runs the timed repetitions and collects Figures. Once rc is still 0, it computes medians over those figures and prints a summary. ParseOptions handles one argument-less switch, --no-rss, which clears o->rss. Every other option takes a value, so an unknown switch with nothing after it falls into the "i + 1 >= argc" check and ends in Usage. I want an --rss-only switch that works like --no-rss: a bool in Options, rssOnly, defaulting to false, and parsed before that value check.

In main, the cleanest gate is to put a branch in front of rig.Start that does nothing when rssOnly is set. That leaves rc at 0 and why empty, and the existing failure and timing branches stay as they are. The summary block has to be skipped as well. Otherwise the median lambda would run over an empty figures vector, and a median of nothing is meaningless or worse. So its condition becomes rc == 0 && !o.rssOnly. The memory run that follows is presumably driven by o.rss, and it should still take place.

One edge case is --rss-only combined with --no-rss, which would do nothing at all. For now I document them as alternatives in the usage line rather than reject the pair, though that is worth a second look. A test should check three things: --rss-only parses without a value, the timed output and the summary are absent, and the memory figures still appear.